When I open an inbound note whose party is foreign (entity type 'E') in the detail screen, the note number still shows and edits through the local mask, which fits domestic numbers like "000.000". Foreign documents number themselves differently, so for foreign parties the number should appear and be typed as-is. Domestic parties should keep the mask.

Right now FormShow in TF_Nota_Entrada_Detalhe does the per-country setup, like toggling PnlControleTimbrado and the GrIcmsIpi caption for Paraguay. It never looks at the party, so the NOTA_ENTRADA field keeps whatever DisplayFormat and EditMask the query field already has. In FormShow I'll check the header's TIPO_ENTIDADE and, when it is 'E', clear both properties on that field. I use FindField and not FieldByName because the header query might not always have that column, and a missing column should just mean "not foreign". I'm clearing the field's own properties instead of setting a different mask because foreign numbering has no format we can count on.

This changes the field object in place, so I'm counting on the header query being reopened, and the mask set again from its usual source, before the form shows a domestic note. That still needs a look. The test should set a mask and confirm a domestic party (entity 101, note 9001) keeps "000.000". Then it should change the party to 'E', reopen Q_Nota_Entrada, set the mask again and confirm both DisplayFormat and EditMask come back empty.